When a theme package install fails and is rolled back, the cleanup can reach outside the themes folder: if a folder in there is really a link to somewhere else, files at the other end get deleted. The rollback also leaves behind empty folders that were created above the package's own folder. On top of that, the package is unpacked into the themes folder itself, not into the install root that the rollback watches. A failed install should touch only what it created, inside the themes folder.

The unpacked-files guard in InstallThemePackage is built around `root`, and `root` is created with mkpath. But the unzip target is set to `themes->Path()`, so what gets extracted and what the guard expects can probably disagree. I point the unzip at `root` so both work on the same tree. The cleanup then deletes every tracked file that `owned()` accepts, judging only by the path string. A path can sit under the themes folder by name while its folder is a link leading elsewhere. So I compare the canonical path of each file's parent folder with the canonical `m_root`, and remove the file only if that folder is the root or lies beneath it. I resolve the parent, not the file, because the file may itself be a link, and removing a link should be judged by where the link sits. If `m_root` no longer resolves, the canonical path is empty and I remove nothing rather than guess.

For folders, the loop now also removes any made folder that is an ancestor of `folder`, since mkpath may have created those. `rmdir` fails on a non-empty folder, and the deepest-first sort runs first, so only folders that are empty by then go away. Tests should cover three cases. First, a themes subfolder linked to an outside directory: after a failed install, the outside files are still there. Second, the intermediate folders created for the install are gone after a failure. Third, a successful unpack lands under `root`.